Exporting a large file is slow. Every piece of text passed to the file-writing routine has to be built as a std::string first, and then it is copied again before it is written. Large exports need a way to hand the writer text that is already in a buffer, or to let the file keep the buffer outright, so output is not copied again and again.

Today PrintLineFile takes a const std::string&, passes it to platform::WriteText, and on failure shows the write-error box for gWorkFile and sets Err to 1. Callers that build text in a char buffer therefore have to wrap it in a std::string first. The platform layer is gaining a background writer that either copies a std::string_view into a spare vector or takes ownership of a std::vector<char>. The record-output pipeline already produces its text in std::vector<char> buffers that are handed back and forth.

So I change the existing overload to take std::string_view, which still accepts every current std::string caller. I also add an overload taking std::vector<char>& plus a byte count n. That overload passes the buffer through so the file can keep it, and the caller may get a different buffer back, possibly empty, to fill next. Both overloads keep the same behaviour: Err is 0 on success, otherwise 1 with the error box shown. The header comment needs to say that Text may be swapped. A test should check that an exchanged buffer's first n bytes end up in the file in order, and that a failure still sets Err to 1.